A project can keep a simulation's run only when every kept array holds one value per mesh vertex. Venation's state, with its vein graph, sources, growth region and generator, does not fit that shape, so it cannot be saved. A reopened project should show the same vein network and keep growing exactly as the saved run would. Runs that do not fit the mesh should still start over or be rejected cleanly.

Today the SimulationNode interface gives only keptArrayNames. The restore code requires each array's decoded count to equal the mesh's vertex count. When it does not, the code adds a note and the simulation starts over. Venation's arrays have arbitrary lengths, so that check would always discard them. I plan a virtual hook, keptArraysPerVertex, that defaults to true. A node that answers false records the mesh's vertex count in the run instead, and the loader compares that count to the mesh. A mismatch still starts over, the same as today. That is why KeptRun gains an optional meshVertices and every place that builds one has to change.

Matching the vertex count does not prove the arrays are sound. Indices inside them could still point past the mesh. So I am adding keptRunProblem(run, HalfEdgeMesh). It returns a reason the run cannot continue, and the loader throws that as a project error. For this the loader now needs the mesh itself, not only its size. A test should save a venation run, reopen it, and check three things: the saved run contains "vertices", the state is identical, and growth continues bit for bit.